Trailing comments on neighbouring struct members in the RTF reader's state structs (CharState and ListLevel) do not line up with each other. This breaks the file's formatting consistency, and a formatter check would flag it. The comments should be aligned so the file matches the project's style, with no change in behaviour.

In CharState, the comment on `highlight` sits one space after the semicolon, while the next member, `listText`, has a longer declaration. So the two trailing comments start at different columns. In ListLevel, the comment on `none` is likewise out of step with the comment on `style` just above it, whose declaration is longer. This is what an automatic formatter such as clang-format does with consecutive trailing comments: it aligns them to one column. The file probably just has not been run through it since these members were written.

I am only padding with spaces so that each run of consecutive comments starts at the same column. I am not rewording the comments or moving members, because the text is informative as it stands. Defaults and types stay the same, so no test applies. A formatting check run over the file should simply come back clean afterwards.